Today lanzhou-cli can only get a beautified script back as one finished string, so it has to wait for the whole layout and hold the full result in memory before writing anything. It should be able to write the output a piece at a time as it is laid out. The written text and the "was it formatted" answer must match the whole-string result exactly, including for invalid input and input returned unchanged.

Right now BeautifyScript hands back a complete QString and reports through an optional bool pointer whether it formatted the input. For a large script the CLI has to build the entire output before it can write any of it. I want a streaming entry point, beautifyScriptTo, declared in a private header, script/beautify_script_p.h. It takes the source and a callback that receives std::u16string_view pieces, plus the same formatted flag. BeautifyScript should probably become a thin wrapper that appends those pieces into a string, so the two paths cannot drift apart. The CLI then needs updating to write pieces straight to its output.

The risky paths are where the result is not produced in one go. Some text settles over more than one pass, so the earlier passes' output must not leak to the sink. Invalid input is given back as it stands, so the callback has to receive the original text and the flag must say it was not formatted. The test should run every fixture, every valid and invalid case, and a pathological 5000-brace input. For each one it should concatenate the pieces and compare them to BeautifyScript's result. It should also start the streamed flag at the opposite value so it is clear the function really sets the flag.